The SQLite and PostgreSQL connection openers each carry their own identical copy of the "failed open" handling: close the handle, report the text, record the failure kind, return false. The two copies could drift apart. Both engines should share a single definition of how a failed open behaves.

Today the SqliteConnection::open function and PostgresConnection::open each define a local `fail` lambda with the same body. It closes db if it is open, writes the text into *error when error is non-null, writes the kind into *failure when failure is non-null, and returns false. Any future change, such as how the close happens, would have to be made twice. I plan to lift that body into one function in the SqliteConnection namespace, declared in its header. PostgresConnection already pulls in SqliteConnection::Failure and Options, so depending on it from there is natural.

I could delete the lambdas and call the helper directly everywhere. That would touch every early return in both functions. Keeping `fail` as a one-line forwarder leaves the call sites alone. The helper must not live in the anonymous namespace next to classify, because the other engine's file has to reach it.

Behaviour should be unchanged, including with null error or failure pointers and with a db that never opened. Existing open-failure tests for both engines should still pass.